The CLI refusal tests are spread over two test cases that overlap, and some cases check the same refusal twice: a bare search next to search with --json, and one avoided skill next to two. Merge them into one shorter suite that still names each distinct refusal once.

Today there are two test cases. SearchRefusesWhatTheWindowRefuses checks four refusals: bare "search", "search --json", "--avoid" with one skill, and "--avoid" with two skills. BadSkillsAndOptionsAreNamed checks unknown skill names and options. Both run through ExpectRefusals with the same exit code 2 and a message substring. The bare search and the --json search both expect "スキルが選択されていません". The one-avoid and two-avoid cases both expect "除外スキルだけでは検索できません". Each pair probably exercises the same check, so one case per pair is enough.

I'll fold everything into one test, MissingOrBadSkillsAndOptionsAreNamed. I keep the --json variant because it also shows that the refusal is reported when --json is given. I keep the single --avoid case and drop the two-avoid one. The skill constant is declared once, and the unknown-skill and blade-only entries carry over unchanged. No other code needs to change, since ExpectRefusals keeps its signature.